When the program is killed in the middle of a model export, the hidden work folder it made inside the chosen destination stays there for good. On the next start, those leftovers should be cleared from every destination that was exported to. Work folders that belong to a program still running must stay.

This start-up file already holds one-shot helpers, such as warming up export discovery and starting the asset-cache maintenance thread. Nothing in it cleans up after a killed export, so a ".Velmora-export-<pid>-…" folder stays in the user's destination. The begin path is going to record each destination in the data directory before it queues the session. I'll add a matching start-up step, remove_export_leftovers_at_start, that resolves the data directory and hands it to model_export::remove_export_leftovers. If no data directory can be resolved, the step quietly does nothing. Start-up shouldn't fail over cleanup.

The sweep should go only through the recorded destinations, not search the disk. It removes only folders whose owning pid has ended. A link left in a work folder's place is removed as the link itself, and its target is never followed. The recorded list should be rewritten so it keeps only destinations that still hold a work folder. The declaration goes in the header, and the helper still needs to be called from the start-up sequence. A test should cover an ended pid's folder and a link, both removed with the link's target intact. It should also check that a live pid's folder stays, and that the file ends up listing only that busy destination once, even though it was remembered twice.